Scenes that contain DisplayBsp or DisplayMesh objects cannot be instantiated, because those class names map to no factory in the built-in class registry. Loading such content should construct real objects for both kinds, just as it already does for DisplayCube and DisplayPlane.

The kBuiltInClasses table pairs each class name with a creation function or nullptr. "DisplayBsp" and "DisplayMesh" are registered with nullptr, so whatever uses the table probably has no way to build them and either skips them or fails. Sibling display types such as DisplayCube, DisplayObject and DisplayPlane already point at their static Create functions. The consistent fix is to give both entries the same kind of factory, DisplayBsp::Create and DisplayMesh::Create, and include their headers next to the other graph/display includes. I'd rather not add a special case in the loader, since the table is clearly the dispatch point.

Those classes and their Create functions need to exist with the same signature the table expects, so I still need to check or write them. A test should look up both names in the registry, confirm the factory is non-null, and check that calling it yields an object of the right type.